The code that reads and writes the settings file lives in the desktop window's module. The command-line tool reaches into the app module for terrain source, cache size, four-parameter texts, projection and file-problem checks, so it depends on the GUI layer just to read a file. Settings handling should be a module of its own, with its own headers and namespace. Both the window and the command line should use it as peers, and the settings file should read and write exactly as it does today.

Today the window code includes "app/settings.h", "app/install_layout.h" and "app/interface_language.h". Inside the window sources it calls LoadSavedView, LoadTerrainSource, LoadTerrainCacheBytes, SaveTerrainSource, FormatCamera, LoadSettings, ReadProjectionSettings, SettingsFileProblem, DefaultSettingsPath, DataDirectory, LineBreaksAsBlanks and the language helpers without any qualification. That probably works because the window code sits in the same namespace as these functions. The survey-frame code on the command-line side gets the same functions through an explicit app:: prefix, for example app::SettingsFileProblem, app::LoadTerrainSource, app::kDefaultTerrainCacheMB and app::FourParamTexts. That prefix is the coupling I want gone. Reading a settings file should not tie the CLI to the module that owns the main window.

I will move the three headers and their sources into a settings directory and put their contents in a settings namespace. Then every caller names settings:: explicitly, and app:: disappears from the CLI. One other option the code suggests is to leave the files where they are and let the CLI keep using app::. That keeps the layering backwards. A second is to move the files but keep the old namespace, which would leave a misleading name on every call site. A third is to add using-declarations in the window sources. I prefer to qualify each use, because it shows plainly where settings come from, and the edit is mechanical.

In the window files this means rewriting the includes and qualifying every call. That covers TerrainViewerFactory, SavedLookAt (including its settings::ViewSettingsText), LoadRememberedTerrain, SetTerrainSource, MTerrainUrlClick, DefaultEnvironment, LoadSettingsIntoFields and the line-break handler. It also covers AddLanguageMenu and ChooseInterfaceLanguage, where LanguageChoice and its enumerators need the prefix too. The member settingsAtStart_ has type StoredSettings, so the main-window header probably needs settings::StoredSettings as well. The build files need a settings target that both the app and the CLI link against. I still need to check whether the settings sources use anything else from app, because if they do the move will not build.

There is a name collision to watch. earth::TerrainApplication has a member called LoadTerrainSource, and the free function of the same name is called just beside it in LoadRememberedTerrain. With settings::LoadTerrainSource the two read clearly apart, and lookup cannot pick the wrong one. I also need to look for any local variable or parameter named settings in these files, since it would hide the namespace where it is in scope. settingsMenu and settingsPath are fine, but I should search for a bare settings. In the CLI, the default cache size is still computed from settings::kDefaultTerrainCacheMB shifted left by 20, the same expression as now, so behaviour does not change.

Nothing in the file format or the values should change. A problem that SettingsFileProblem reports still throws InputError in the CLI. A projection problem still becomes a UsageError. The window still shows every problem in one message, and it still shows the current camera through FormatCamera. The decision to leave the saved view to the remembered terrain, when LoadTerrainSource returns something non-empty, also stays as it is. This is a relocation, and any change in behaviour would be a mistake.

For tests, the existing settings tests should move along with the code and include the new headers. They should still round-trip the terrain source, cache bytes, four-parameter texts, projection and interface language through a temporary file. A useful extra check is that the CLI target builds and links with the settings library and without the app library, so the dependency cannot creep back. A CLI run that reads --terrain and the cache size from a settings file should give the same results as before.